The update page's end-to-end tests cover only the happy path and the download error. Two situations have no coverage. In the first, the server sends an update whose content and button texts are empty and the downloaded installer has no program that opens it. In the second, there is no pending update at all. We need tests that pin down what the user sees in each case. That means the default texts, the done state followed by an error with the saved path and no line breaks, the client exiting cleanly, and the rejection messages from both commands.

The existing UpdatePageTest fixture drives the update page through a JS scenario. The scenario calls snap(tag) to record the DOM state. The C++ side waits for tagged records with wait_for_tag and checks fields with expect_shows. The test just before this one follows a real download and returns to idle after an error. Nothing yet checks what happens when the installer downloads successfully but cannot be opened, or when the page boots with no pending update.

For the first case I start the session with a ForcedUpdate that has a title, empty content and button strings, and an installer URL of /KIRU-setup.exe. I pass installer_has_handler=false so no program opens the file. The installer route serves the signed installer bytes from InstallerImages, so the download itself succeeds. The boot snapshot should show the default content text "有可用的新版本，更新后体验更好，建议现在升级。" and the default button "立即升级", enabled. That proves empty strings fall back to the defaults rather than blanking the UI.

The done state is tricky to catch. The open failure follows almost immediately, so a scenario snapshot taken after the click can miss it. So I match the "change" record from the observer whose button reads "即将退出…". It should carry the label "下载完成，正在打开安装程序…", 100% in both pct and fill, the bar visible, and the button disabled. Then the scenario awaits the update-error event and snaps "error". There the message must start with "安装包已下载到： " followed by the path, then " 请手动打开安装。 ". The path is data_home/com.kiru.client/Downloads/KIRU-setup.exe. The message must contain no newline, because only the description keeps line breaks and the error box shows them as blanks. I compare with rfind(..., 0) so only the prefix is fixed; whatever follows can vary. After the error the button returns to "立即升级", enabled, with the progress wrap hidden again and the hint "下载遇到问题，请再试一次". The scenario then clicks the button. The client should exit on its own with status 0 within kStepTimeout, and I print the transcript if it does not.

The second case starts with std::nullopt. The scenario waits until the error element has text, then snaps. I expect the default title "发现新版本", the default content and button, the error "no pending update" with class "error show", and the button enabled. Clicking should produce the download rejection: wait until the button is re-enabled, then check the error "暂无本平台安装包下载地址" with the progress hidden and the hint back to "下载完成后会自动打开安装程序".

There is a subtlety in that second case. The rejection arrives after a transient downloading state. The final snapshot cannot show that state, so I scan tagged("change") for a record with button "下载中…" and disabled true. That pins down that the click really entered the downloading state before being rejected, rather than being ignored.

Whether start already accepts the installer_has_handler flag and an installer handler, and whether the session exposes home().data_home(), still needs a look in the fixture. If they are missing, they have to be added there. The expected strings also assume the page's default texts are exactly these, which I should confirm against the page source before relying on them.